The module window's desktop area misbehaves on small screens. A hosted screen with a large preferred size can push the window wider or taller than the display. Whether scroll bars appear also seems to depend on that preferred size, not on what the screen really needs. I want the hosted screen to always fill the room it is given, and to scroll only when that room is smaller than the screen's minimum size. The window should never grow past the display. This matters because forms and lists change size whenever a screen is hosted or a list is refilled.

Today the constructor wraps `desktop_` in a plain QScrollArea named PnlDesktopArea, with `setWidgetResizable(true)` and no frame. In resizable mode, as I understand Qt, the scroll area's own size hint is built from the hosted widget's sizeHint. That is the size the screen would like, not the least it can live with. So a screen with a generous preferred size probably inflates the area's hint, and with it the layout of the whole module window, which can then grow past the display. Scroll bars follow that same rule, so the threshold for scrolling is not the screen's minimum.

I'll turn resizing off and size the desktop myself, in a small private QScrollArea subclass. Once widgetResizable is off, the area's hint comes from the widget's actual size. That size is then whatever I set, not what the screen asks for. Each time, I take the screen's need as its minimumSizeHint expanded to its minimumSize, and start from `maximumViewportSize()`. If the need is taller than the room, a vertical bar will show, so I take its width off the room. If the need is then wider than the room that is left, I take the horizontal bar's height off. Finally I resize the desktop to the room expanded to the need. The screen fills the viewport when it fits and overflows, so it scrolls, only past its minimum. The object name and frame shape stay as they are.

The fit must run at two times: when the area itself is resized, and when the screen's minimum changes, for example when a different screen is hosted or a list refills. For the second case I filter `LayoutRequest` on the desktop widget. I queue the fit rather than running it at once, so the desktop's layout has finished and its minimumSizeHint is current when I read it. The fit also returns early if there is no widget.

A test should host a screen whose preferred size is larger than the display and check that the module window stays within the display. It should also check that the desktop matches the viewport when its minimum fits, and that a scroll bar appears only once the room drops below that minimum.